The source tree does not follow the project's formatter settings. Include order and line wrapping differ from what the formatter produces, for example in the router test's table of calls and in the shell and plugin sources. Every file should match the formatter's output exactly, so that a format check passes and later changes show no unrelated whitespace churn.

In the router test, the code puts "shell/router.h" alone at the top, set apart like a main header. The formatter probably does not treat this test file as that header's owner, so it sorts the include into the project block after "base/json.h". In shell.cc it works the other way: "shell/shell.h" is that file's own header and moves to the top. In the call table of EachCallIsAnsweredOnceBySideThatOwnsItsName, some rows exceed the column limit or are hand-wrapped mid-row. The opener row with the file URL and the set_title row both go to one field per line, which is how the formatter breaks a braced initializer that does not fit on one line. I am running the formatter rather than editing by hand, so the result is exactly what the check expects.

Nothing may change in meaning. The expected strings, such as "Not allowed to open url file:///etc/passwd" and the ACL message, must stay byte for byte the same, and so must the raw-string JavaScript that is now split across lines. The existing tests should pass unchanged, and a format check over the tree should come out clean.